The main window has no working options dialog yet. Today pressing Ctrl+O, choosing "&Options" from the window menu, or double-clicking the indicator does nothing. Users need one place to set the tree font and character set, the code pages, and the ordered list of structure definition files. On OK the window should take up the new settings.

Right now TfrmMain::ShowOptions is an empty placeholder, and FormCreate only holds comments for steps 1 and 4 saying the options menu item and the system-menu window procedure "come with the options dialog". The options dialog (TfrmOptions) now exists. It reads the settings file and writes it back, but it applies nothing itself, so the main window has to act on OK. In the constructor I install a key preview right after CreateControls, ahead of the try around FormCreate. That way Ctrl+O opens the options from whichever control has focus, and FormKeyDown clears the key so no control also handles it. In FormCreate I fill the two placeholder steps, AppendOptionsMenuItem and InstallWindowProc, keeping the numbered order. VarnelWindowProc acts only on a system command with OptionsMenuCommand (20887). I remove the empty ShowOptions stub here, since its real body lives elsewhere.

Edge cases: ShowOptions refuses with an error while a read is running (ReadRunning). On OK it rebuilds the definition set from the settings file, and a parse error from that rebuild passes up to the caller. Tests should pin down these cases:
- Ctrl+O sets the key to 0.
- A message other than 20887 is ignored.
- Showing the options during a read is refused.
- Accepting the dialog rebuilds the definitions.